The result list's fitting columns (width -1, or -2 to also fit the caption) are sized once when the columns are set up. When more rows arrive later, for example a search handing over its hits in several steps, longer texts such as big file sizes get clipped. Fitting columns should grow to fit the new visible rows. They must never shrink, so that a width the user chose by widening a column is kept, and a hidden column should stay hidden.

Today SetupListColumns re-applies every column. For a negative width it computes sizeHintForColumn on the details view and, for -2, takes the max with the header's sectionSizeHint. It then calls SetColumnWidth. That is the only place fitting happens, so the width reflects whatever rows were visible at that moment. Calling SetupListColumns again after each batch of hits would be wrong, because it resets captions and alignment and can shrink a column. That would throw away a width the user set by widening.

I'll pull the width computation into a file-local helper, FittedWidth, shared by setup and a new WidenListColumns. The new function skips columns with a non-negative width and columns whose current width is 0, which are hidden and must stay so. For the rest it calls SetColumnWidth only when the fitted width is larger than the current one. The header comment says exactly this. Callers, probably the search form after each batch, still need a look so that they invoke it. A test should use a catalog whose later hits carry longer texts, such as much larger sizes in the third folder. It should check that the size column grows as those rows arrive, that a user-widened column keeps its width, and that a zero-width column stays at zero.